Send D on the master chain goes nowhere today. It should feed an impulse-response (convolution) reverb. That reverb sits after the algorithmic reverb and before the EQ, and it mixes its return into the main bus. Then a user can load an IR file and hear it through that send.

Right now MasterChain::process runs delay1, delay2 and the algorithmic reverb into mainLeft/mainRight and then goes straight to processEq. sends[6] and sends[7] (send D) are never read. A comment marks the spot where the impulse-response slot belongs, and that is what I'm filling in. I add an IrReverb member to MasterChain next to reverb and limiter. I prepare it in prepare() with both sampleRate and blockSize, because the convolution probably partitions by block, unlike the other effects, which only take the rate. In process() I call it with sends[6]/sends[7], the main buffers, n and master. It goes right after reverb.process and before processEq, as the comment says.

The response itself gets built off the audio thread. The processor's updateImpulse hands prepared impulses to the slot through the engine's getIrReverb() accessor, and an empty impulse means silence. So process must just add nothing when no IR is set. A test should check that with no impulse the main output is unchanged, and that signal on send D reaches the mains once an impulse is set.